The settings dialog does not work properly from the keyboard or with a screen reader. Pressing Enter on Cancel, or on either "Insert special character..." button, accepts the dialog and stores the changes. Screen readers announce the drop-down lists by their current entry, not by their labels. The dialog also opens with the focus on an object that has no name. What is wanted: Enter presses whichever button has the focus, and Accept everywhere else. Every control that can take the focus has its own name in German and English. Tab reaches every control on every page.

Today the settings dialog's tests only cover captions, what leaving without Accept does, and how the affix controls follow their options. Nothing checks what Enter does, what a screen reader hears, or where Tab goes. The reported faults are all of that kind. Enter on Cancel or on an insert button accepts the dialog. The lists are announced by their current entry. The first focus lands on something unnamed. I want tests in this file that fail on each of those faults, so the fixes in the dialog can be checked against them.

For Enter, I drive a data table from a focus widget, a key and the expected outcome: "accept", "cancel" or "insert". I use both Qt::Key_Return and Qt::Key_Enter, because the keypad key takes a different path. Setting ReadjustOption to 1 enables both insert buttons. Before pressing, I set cboBaudrate to index 0. Then the stored Baudrate shows whether Accept really ran: 0 after Accept, and the sample's 5 otherwise. f.opened tells me whether the accept path was taken.

The insert case needs care. Pressing the button opens frmSpecialChar as a modal dialog. So I register whenModalShows to count that dialog and reject it. After that the settings dialog must still be visible, and I check result() only when it has closed. The other rows put the focus on a list, the delay box, the language list, a check box and the prefix box. They pin down that Accept stays the default button there.

Accessible names are checked through QAccessible, since that is what a screen reader sees. The rows give German and English names for the lists, the text boxes, chkPrefix and cmdOk. The two insert buttons get a name that includes which box they fill, since their captions are identical. The tab bar is named by the page shown, and the window by its title. Each row also checks that naming the lists leaves them as they were: cboBaudrate keeps role ComboBox, value "9600 *" and one child, its popup. That guards against a fix that puts the label into the value.

The Tab test runs for both languages and all four pages. After the dialog is active, and before the page is switched, the focus must start on cboPcPort. On each page, namingFaults must come back empty. The Tab cycle must visit exactly the focusable controls, and there must be at least four of them: the page's own controls, the tab bar, Accept and Cancel. I rely on helpers in the shared test support: pressEnterOn, accessibleName, namingFaults, focusableControls, tabCycle and namesOf. The other test files for the main window, the special-character dialog and the program-info dialog use the same kind of checks, so I still need to look at whether these helpers exist or have to be written there. The test needs the frmSpecialChar and QTabBar headers.

The fixes themselves belong in the dialog. They probably mean making cmdOk the only default button while the focused push button answers Enter itself. They also mean giving the lists, boxes, insert buttons and window accessible names in both languages, and setting the initial focus explicitly. I will check each case against these tests rather than assume how the dialog builds its widgets today.